When the configured log folder cannot take the log, the application log quietly falls back to writing the day's log into the current working folder, and only warns if that fails too. That scatters log files into whatever folder the program was started from, and it contradicts the warning text, which tells the user that log writing is switched off. Wanted: if the configured folder cannot be written, the user is warned once per run, later lines are dropped, and no log file appears anywhere else, in particular not in the current folder.

Today a write to the application log first tries the configured folder. If that fails, it retries with the bare file name, which resolves against the current working folder. The existing test pins this down: with the folder set to a non-existent "missing/" subfolder, one write produces "Log-2016-01-02.log" in the work folder, GetLastFile reports just that bare name, and no message box appears. Only when the current folder is also unwritable does the user see the single "Viga" box, and the fail count becomes 1.

The problem is the fallback itself. Where the current folder is depends on how the program was launched. A log showing up there is surprising, it is easy to miss, and it can land in a folder the user never meant to fill. The warning already says "Logide kirjutamine on välja lülitatud", meaning log writing is turned off, so the honest behaviour is that a failing configured folder disables logging, with no second place tried. I will remove the retry against the current folder in the log-writing path, so the first failure goes straight to the existing warn-once handling.

I am choosing this over keeping the fallback and adding a warning about it. That would still leave stray files behind and would need a second message. Falling back to some other fixed location would raise the same question of where logs end up without the user choosing. Dropping the fallback also simplifies the test. The old version had to make the current folder unwritable, either by chmod or, when running as root, by forking a child that drops to user 65534. None of that is needed once only the configured folder is tried.

Some edge cases need care. After a failure, GetLastFile should report the full intended path inside the configured folder, dir + "/missing/Log-2016-01-02.log", not a bare name. That is what the code attempted, and it is more useful for diagnosis. A second write after the failure must not show another box or raise the fail count past 1. The box keeps its title, its exact text and a null owner. I should also check whether anything else relied on the bare-name retry, for example a configuration that left the folder empty and expected the current folder to be used. If so, that case should be handled by the configured folder itself rather than by a failure path.

Once the root-only branch is gone, RunInChild and the includes for setgroups, setuid and geteuid may no longer be used in this test file. Whether they can go depends on the other tests there, which still needs a look. The earlier test about long messages and percent signs should not be affected.

The rewritten test should point the log at a missing folder while the current folder is a fresh empty directory, then write two lines. It should assert that GetLastFile is the full path in the missing folder, that exactly one box appears with the expected title, text and null owner, and that the fail count is 1. Finally it should check that the current folder is still completely empty, because that is what proves nothing was written elsewhere. It then restores the original working folder.